The Delay effect kind (row 62 in the kind table) is still marked as not wired, so selecting it gives no working effect even though a delay plugin with a descriptor exists in the effects library. Delay should be hooked up the same way Compex and Disto Simple already are, so that users can actually use it.

Right now the kind table `kRows` maps each kind from `NV_Kinds::kFirstType` to `kLastType` to an `NV_KindConfig`. Compex, Disto Simple and Moog LPF have real configs. The Delay slot at 62 is still `kNotWired`, so that kind does nothing. The plugin class `mfx::pi::dly1::Delay` and its descriptor `DelayDesc` already exist in the library and only need to be connected. The Compex and Disto Simple entries come from the generic `wired<Plugin, Desc>(param_count)` template, while Moog LPF has its own `moog_lpf()` builder, probably because it needs special handling. As far as I can tell Delay is an ordinary plugin, so I'll use the generic template with `mfx::pi::dly1::Param_NBR_ELT` as the parameter count, add a `kDelay` constant, and put it in row 62.

This means including the two dly1 headers. I still need to check that the Delay plugin fits whatever `wired` requires at construction time. Delay keeps a buffer, so its memory or sample-rate setup may need care. A test should confirm that kind 62 now resolves to a wired config whose parameter count equals `Param_NBR_ELT`, and that the rows next to it are unchanged.